Writing long date ranges as TSV or as an iCalendar feed is slower than it needs to be, because every day is turned into a day number and back. These exports should walk long ranges quickly and produce exactly the same output as today, including around the 1582 calendar reform.

Today ShowTsv and WriteFeed each convert the range ends with qn::DaysFromCivil. They then loop over day numbers and call qn::CivilFromDays for every day. WriteFeed does this a second time to get the next day for DTEND. Both loops only ever move forward one day, so I want a plain civil-date successor in this header, next to DayExists and FormatDate. It is proleptic Gregorian and uses qn::DaysInGregorianMonth. The header needs DateValue.h for qn::CivilDate. The ten skipped days of October 1582 are still stepped over by the successor and then dropped by the DayExists check, as they are now.

The loops then stop when the date equals range.to. That needs equality on qn::CivilDate, which I still need to check. It also assumes from is not after to, so I should look at whether ParseRange and the feed request guarantee that. The feed's per-day event writing moves into its own helper. Separately, DayRun caches the day gan-zhi, constellation and per-month holiday texts. Tests should cover month ends, February 28 and 29 in 1900, 2000 and an ordinary leap year, and December 31. They should also check that TSV and feed output across 1582-10 and across a year boundary stay unchanged.